The ozone fit is slower than it should be. Every evaluation of the clear-sky model spectrum recomputes, for each fine-grid cell, the Rayleigh and aerosol terms. These depend only on wavelength, geometry and layer parameters, not on the ozone amount being fitted. Because the fit evaluates the same range many times per scan, that work is repeated for nothing. I want the model spectrum computed faster with bit-for-bit the same results.

Separately, loading a reference file with a wavelength far off the grid can overflow an integer cell difference during interpolation. That case should interpolate safely instead.

Today `ComputeModelSpectrum` walks from `ModelLow - GridMargin` up to `ModelHigh + GridMargin` by `GridStep`. For each cell it loads the extraterrestrial value into `CurrentValue` and calls `ClearSkyIrradiance(x)`. That routine recomputes everything from scratch: two `pow` calls for the Rayleigh and Angstrom depths, a handful of `exp` calls for the transmissions, the diffuse factor, `r2`, `a2`, the layer term `u` and the upper-layer factor. Only `z`, `v` and the ozone transmission actually involve `x`. Since the fit calls the model over an unchanged range many times per scan, most of the transcendental work is identical from call to call.

I will split the model into two pieces. The first computes the ozone-free terms of one wavelength: diffuse, A2, U and the upper factor. The second combines them with `e`, `sigma` and `x`. The arithmetic in both keeps the same order of operations as now, so results stay bitwise equal. `ClearSkyIrradiance` keeps its contract, reading `CurrentValue` as the extraterrestrial input and writing the model back, but becomes a thin composition of the two pieces. Other callers probably rely on it, so it must not change.

For reuse I will keep a single cache of those terms, stored in the order the walk visits cells and indexed by a visit counter. I could index by grid cell instead, but that needs an array as large as the fine grid, plus a check on every lookup. The walk is deterministic: the same start, step and float accumulation give the same sequence each time. The cache key is start, end, step, zenith angle, layer height, fraction in layer and pressure fraction above, compared exactly. That covers every input of the term computation, since the geometry comes from zenith angle and height. The extraterrestrial and cross-section grids are read fresh each time and are not part of the cached terms, so changes to them need no invalidation.

The edge cases are about the fixed cache size. A new range is only kept when its estimated walk length plus a margin fits. Writes beyond the end are skipped, and the cache is marked valid only if the visit count stayed within size. Otherwise a longer walk would leave a truncated cache. If the walk stops early on `kMaxGridIndex`, the stored count is the number actually visited. On reuse, any visit past that count simply computes fresh. I invalidate before refilling, so a half-built cache is never trusted. I still need to check the branch between `GridIndex` and setting `CurrentIndex` in the loop. The visit counter has to advance the same way on every pass, and any early continue there would desynchronise it.

In `LoadReferenceFile`, the slope divisor `k - cell` is computed in integer arithmetic. For a wavelength far off the grid, the cell indexes sit near the integer limits and the subtraction can overflow. Taking the difference as a double avoids that, and in normal cases it gives the same divisor as before, because the integer difference converts exactly.

Tests should pin down that repeated `ComputeModelSpectrum` calls with different `x` produce exactly the fine spectrum the old per-cell path gives, on both the first (filling) call and later (reusing) calls. Changing any single key field, such as zenith angle or layer fraction, must produce the recomputed result, not a stale one. A range too long for the cache must still be correct. A reference file containing a point extremely far from the grid should load without undefined behaviour.